When a request declares a very negative Content-Length, such as the most negative 64-bit value, working out how much body is left to drain overflows. That arithmetic is undefined behaviour. Handlers should treat any non-positive remainder as nothing to drain, with no overflow for any declared length.

Right now handle_update_request and answer_quit_beacon both compute content_length(head.header_block.get()) - head.body_prefix_count and drain only when the result is positive. content_length saturates to 64 bits and returns -1 when the header is absent. A header of -9223372036854775808 therefore comes back as INT64_MIN, and subtracting even a few prefix bytes from it overflows. I could patch each caller with its own guard, but the same expression appears twice. So I'll add one helper, outstanding_body, next to content_length. It compares the declared length with the prefix count before subtracting and returns 0 when the declared length isn't larger. Both handlers then call it. Any other callers of that subtraction still need a look.

The test parses a POST with a three-byte body prefix "abc". It pins down several cases: no header gives 0, 10 gives 7, 3 and 2 give 0, and -1 and INT64_MIN give 0. INT64_MAX gives INT64_MAX - 3, which checks that the top end is not clamped.